The frame-capture tool keeps its own fixed list of buffer names and reaches straight into the scene's texture handles for each one. Any new or renamed pass output means editing the tool by hand. Pass constants and sampler assignments are spread across files that include each other; for example, shadow setup configures the lighting program. I want each pass to own its settings and to declare which of its buffers tools may read, so the capture tool can simply follow what the scene reports. I also want tools to be able to switch SSAO to a brute-force reference program for comparison, and to get a clear error if that program fails to link.

Today the SSAO source keeps its power, radius and noise-tile scale in a file-local anonymous namespace. It binds textures through the globally named kSsaoSamplerUnits and kSsaoBlurSamplerUnits, and it pulls in the G-buffer header and the kernel header to get them. The shadow setup includes the lighting header so it can set the lighting program's cube-map sampler, and it also raises renderTargetsOutOfMemory itself. The capture tool has a hardcoded array of eight names. It reads gPosition, gNormal, gAlbedoSpec, ssaoColorBuffer, ssaoColorBufferBlur and depthCubeMap directly from RoomScene and decides per buffer how to turn each one into a picture.

The root cause is that no pass says what it owns. So I am giving each pass a namespace in its own header (ssao_pass, lighting_pass, shadow_pass, gbuffer_pass) that holds its constants and sampler tables. With that in place the names inside can drop their pass prefixes: kPower, kRadius, kSamplerUnits, kBlurSamplerUnits, kShadowSamplerUnits, and kOutputPosition in place of kOutputGPosition. The source files then use that namespace and stop including their neighbours. Sampler setup moves next to the program it configures. setSsaoSamplerUnits covers the SSAO and blur programs, and the lighting source now sets both its regular and its shadow sampler units. The shadow code no longer touches lightingShader at all. I am also renaming setupShadowMap to createShadowMap to match createGBuffer and createSsaoTargets. Its out-of-memory check has to move to whoever calls it, and so does the call that sets the lighting shadow sampler. I need to check that the initialisation sequence still does both. renderShadowPass also stops writing its transforms into a caller's vector, so every call site that passed one needs updating.

For tools, I considered exporting a second name table from a header, but that would still drift away from the passes. Instead each pass appends PassBuffer entries (a name, a BufferContent kind and a texture) through listSsaoBuffers, listShadowBuffers and so on, and the scene collects them in passBuffers. The capture loop then switches on the content kind to choose the conversion. It also returns whether every write succeeded, rather than a list of written paths, so its callers need to adapt. The names stay as before ("ssao_raw", "ssao_blur", "shadow_cube"), which keeps existing output file names stable. The window's "final" image is not a pass texture, so the tool probably still has to handle it separately.

The brute-force switch builds its program lazily the first time it is turned on. If the link status is not GL_TRUE, it deletes the program, sets the error to "the brute-force SSAO program did not link", returns false, and leaves the flag unchanged. Turning it off keeps the built program so a later switch back on is cheap. The sampler units are set once, at build time, with that program bound. Because every render pass calls glUseProgram before drawing, leaving it bound is harmless. renderSsaoPass has to draw with the twin program whenever bruteForceSsao_ is set. I will confirm that the program selection there honours the flag.

The brute-force program must receive the same uniforms as the normal SSAO program: samples, projection, power, radius and noise scale. It must also use the same kSamplerUnits, so the bindTextures call is valid for either program.

Tests should check that passBuffers reports the SSAO and shadow names with the expected content kinds and textures. They should check that a failed link returns false with the message and leaves brute-force mode off, and that turning it on and off again does not rebuild the program. Finally, capture output file names should match the earlier ones.